Saving over an existing mix treats any failed write check as "the user write-protected this file". Two cases go wrong. When the mix sits on a file system that cannot be written, such as after a disk error remounts it read-only, a settings save at exit reports only one line on standard error instead of showing a failed save in its box. Under a sandbox that answers the access-check call with EPERM, the user's own writable file is refused. Only a file that really refuses this user should count as protected.

Today MayWrite calls faccessat with AT_EACCESS and W_OK, and ReplaceFile treats any nonzero answer as WriteResult::WriteProtected. A save by rename never opens the old file, so this check is meant to stand in for the refusal an open for writing would give. The errno is never looked at, though. EROFS from a read-only file system lands in the same bucket as a chmod'ed file, and so does an EPERM that a seccomp sandbox gives for a call its filter does not know. AT_EACCESS probably leads libc to faccessat2, which older filters are less likely to know.

I'll replace it with WriteProtected, which calls plain access(). The program is not setuid, so the real user is this user, and root still passes as an open would let it. Only two answers mean protection. EACCES covers permission bits and ACLs. EPERM counts only when statx confirms that STATX_ATTR_IMMUTABLE is set, and I check it against stx_attributes_mask so that an unsupported attribute does not read as set. Any other failure, EROFS included, lets the save go on. It then fails at the rename or create and is reported as a real failure. The comment on SaveSettings should say that a read-only file system gets its box.

The tests need to pin down three things. First, with a seccomp filter that returns EPERM for faccessat2, faccessat and access, an unprivileged user's own file is still saved over. Second, an immutable file is WriteProtected even for root, and the test skips where the flag cannot be set. Third, in a child with a read-only bind mount, SaveSettings fails and records exactly one error.